The full-catalogue benchmark fixture writes 20,000 inventory items with nothing after them. A month built by actually adding items also has a totals record after the items. The fixture should match that real layout so the benchmark measures realistic data.

FullCatalogue fills a vector of 20,000 item records, each with a plannedPrice and a sortPosition, and writes them to FileInventoryItems in one writeRange call starting at position 1. It then closes the file and sets invMonthIndex to 1. A month created through the normal add-item path probably ends with a totals record after the last item, and the fixture leaves that record out. Code under benchmark that reads to the end of the file or expects that trailing record may then run on a file that never occurs in practice.

The simplest fix is to emplace one default-constructed record at the end of the vector before the write, so the same single writeRange call lays down the items and the trailer together. A separate write after the loop would also work, but appending to the vector keeps the whole file in one call. I'll extend the struct comment to mention the totals record. I still need to check whether a blank default record is a valid totals record, and whether anything reading the item count assumes 20,000 entries rather than 20,001.